The sensitivity experiment window handles one experiment at a time. Each experiment's series is labelled only with its sampling rate and scene, and the CSV and slope report cover the rows of a single run. When I repeat the experiment with changed settings (scene, rate, noise, side lobes, press count, largest time), I cannot tell the runs apart or compare them. I want numbered runs kept together. Each run's name should say how it differs from the first. The saved table should list all runs, with a column for the run. The slope report should give each run's slope and its fitted equation σ = a·τ^b.

At present the SensitivityExperiment constructor builds `name_` from the sampling-rate name and the scene look, and exposes it as the series label. `fittedSlope` runs a least-squares fit of log real sensitivity against log τ over rows from 10 ms on and returns only the slope, or NaN with fewer than two usable rows. `sensitivityCsv` turns one vector of rows into CSV. Nothing in the code knows about more than one run, so the label cannot describe what changed, and the export cannot hold several runs side by side.

I plan to move naming out of the experiment and into a log of runs. The experiment should compute, not label. An ExperimentLog will hold ExperimentRun entries, each with a number, a name, the settings it started with and its rows. `startRun` numbers the new run one past the last. It names the run by comparing its settings with the first run's. For the first run the name is "Опыт N: " plus rate and scene, the same text the experiment's name used to have. Later runs list only what differs: the scene, the sampling rate with the field's plain caption, side lobes (or "без боковых лепестков" when both are zero), the press count and the largest time. If nothing differs the name is "Опыт N: как опыт 1". I compare against the first run rather than the previous one, because the first is the baseline people reason from.

Comparing every field would be misleading, since the summator ignores some fields, such as the gain. So I only compare fields the summator press reads in that scene. For a point target these are the target area, flight height and frequency, plus the summator block's own fields minus the sampling rate (reported separately) and the accumulation (which the experiment itself varies). An edge case is an out-of-range rate index. The rate difference is then skipped rather than indexing past the table.

For the equation I generalise the fit into `fittedLine`. It returns the slope and the coefficient, which is 10 raised to the intercept. That holds if the sums use base-10 logs, and I should confirm that in the loop. `fittedSlope` stays as a thin wrapper so existing callers keep working. `fittedEquation` renders "σ = a·τ^b": the coefficient goes to three significant digits via formatNumber's precision argument, and the slope is rounded to three decimals. When the line is invalid it says there are too few points. `valid()` checks that the slope is not NaN.

The CSV gains an "Опыт" first column. `rowCells` and `tableCell` are split out so the dialog's table can probably reuse the same cell values and formatting. `slopeText` lists each run's slope and equation, or "—" for an invalid fit, and ends with the radiometer-equation reference of −0.5. The dialog has to stop reading `name()` and instead start a log run on "Пуск", add rows as they finish, colour series per run, and clear the log. I will add the views/Fields.h include for field captions.

Tests should check several things: the first run's name, "как опыт 1" for identical settings, and that a gain change alone is not reported while rate, noise, side lobes and presses are. They should check that the fitted coefficient and slope recover a known power law, and that invalid fits yield NaN. They should also check that the CSV carries the run number on every row across runs.